The frame code reaches the core through the host's module wrapper object just to read a component's identity. This ties the frames to the module's core-wrapper internals and makes them hard to host in tests without a full module. The frames should ask their host for a component's identity directly.

Right now componentIdentity zeroes the ComponentId. Then, for a non-zero handle, it calls host.GetCoreWrapper()->GetComponentId(handle, id). That is the only reason this file includes ModuleWrappers.h. The host is moving away from exposing its CCoreModuleWrapper. Other frame and settings code is already switching to narrow host calls such as FindComponent and CountLanguages. The fake host in the tests is dropping its CModule base and now keeps a map of identities instead. So I'll have the host answer the identity itself through host.ComponentIdentity(handle, id) and drop the ModuleWrappers include. I'm not wrapping the core behind some other adapter.

The semantics have to stay the same. The id is zeroed first. A zero handle returns false without asking the host. Otherwise the host's answer is returned. FrameHost needs the new virtual, and the real host has to forward it to the core wrapper. That forwarding still needs checking. A test with the fake host should pin three cases: a known handle gives its identity, an unknown handle gives false with a zeroed id, and handle 0 gives false.